The TextField source does not follow the project's house formatting style, and neither do several sibling files. Short constructors have their delegating initialiser on a second line. Setters such as setBezeled, setBordered, setDrawsBackground, setTextColor and setBackgroundColor are crammed onto single lines with two statements each. This makes the code harder to read, harder to step through in a debugger, and noisy when a formatter is run. The file should match the configured style, with no change in behaviour.

Today the TextField constructor that takes only a parent delegates to the cell-taking constructor, with the initialiser on a separate line. The one-line setters each call into the cell, through cell() or textFieldCell(), and then call setNeedsDisplay(true), all inside a single pair of braces on one line. Other files such as ImageView and the style and grid controllers show the same drift. There, include order is out of sequence, long method registrations pass the column limit, and brace placement is inconsistent. So this is a project-wide formatting pass, not a TextField-only issue.

I want the result to be exactly what the formatter produces. Hand-picking a different layout would just be undone by the next formatter run. So the short delegating constructor fits on one line with the initialiser, and each setter body gets its own braces on separate lines with one statement per line. The order of operations matters and must not move. The cell is updated first and setNeedsDisplay(true) is called second, so the redraw sees the new state. Nothing is renamed and no signatures change.

Since this is purely whitespace and layout, the main risk is accidentally altering a token while reflowing. The check is a rebuild, plus confirming that the text with whitespace ignored is identical. Existing TextField tests, if any cover bezel, border, background and colour setters, should still pass unchanged. Beyond that, no new test is needed. Perhaps a formatter check in CI would keep this from regressing, but that still needs a look.